The screen dump reports a line edit's value by its raw text. That is not always what the user sees on screen, for example a formatted or masked field. Automation scripts and tests that read the dump then compare against the wrong value. The dump should report each field as it actually appears.

In `describe`, a QLineEdit is written as "field <name> = " followed by `edit->text()`. `text()` is the edit's underlying content. Our panels can present something different from that, probably through display formatting or an echo mode. The dump is meant to mirror the screen, so reading `text()` there gives the wrong picture. I don't want to rebuild the display logic inside the automation code. The panels already decide what a field shows, so I'll use the helper in `panels/fieldtext.h`, `panels::shownText`, and include that header here. A copy of the logic in the dump would drift from the panels over time.

Other widget kinds keep their current accessors. The QTextEdit branch still uses `toPlainText`. I still need to check how `shownText` treats a plain edit with no special display: it should return the same text as before. A test should dump a field whose shown text differs from its raw text and expect the shown text in the "field" line. A second test should check that an ordinary field dumps unchanged.